The advanced log search dialog reaches into the log window to run each search and to clear its "search open" flag when it closes. The dialog should just announce the chosen query and its closing, so the log window decides what to do. The history search dialog should work the same way.

Today frmLogSearch holds a QPointer<frmLog> m_log. In cmdOk_Click it builds the query, returns if the window is gone, then calls changeModeToSenior, assigns SQL and calls showListAt(1) on the log window. In reject it sets seniorSearchOpened to false itself. So the dialog knows the log window's internals, and the steps of "apply a search" live in the wrong class. I'll give the dialog two signals, searchChosen(const LogQuery&) and closed(). On frmLog I'll add showSearchResult, which performs those three steps. When a log window is passed in, the constructor connects the signals to showSearchResult and to seniorSearchClosed; I still need to check that seniorSearchClosed exists on frmLog as a slot that clears the flag. Then the QPointer and its include can go.

Qt connections end when the receiver is destroyed, so the null check on m_log is no longer needed. A null log simply means no connections are made. frmHistorySearch gets the same treatment, and frmHistory needs a matching showSearchResult. A test should check two things. Pressing OK with given criteria should switch the log window to senior mode on page 1 with that query. Cancelling or closing should clear seniorSearchOpened.